The media-playback tests push status updates through by calling the media control's tick() by hand. So they never check that the control reports on its own once a file is playing, and they rely on a test-only hook instead of the real timing. The tests should wait for the status panel to show the playing file, as it would for a user. After a file is done and closed, they should also confirm that a full interval later still brings no stale status.

Right now three OpenPlay tests double-click a file, advance the fake media position, and then call w->mmcMain->tick() themselves before checking panel1() and the progress bar. The tests are StatusUpdatesShowThePlayingFileAndMoveTheBar, DoneClosesTheFileAndReturnsToIdleKeepingTheLastName and AFileThatCannotBePlayedReturnsToIdleSilently. Because of those manual calls, the control's own one-second interval is never tested. A broken timer, or one that never starts when playback begins, would still pass. These tests should drive the control the way the application does.

My plan is to replace each manual tick with QTest::qWaitFor on panel1() reading "Playing \"<name>\"", inside ASSERT_TRUE. That way a missing status fails loudly and the later expectations don't run on stale state. For the bar and maximum checks that follow, waiting for the first status is enough, because the fake media position is already set before the wait. For the done-and-closed case, I can't wait for a condition that should never become true. So I wait a bit more than one interval, 1200 ms, and then expect panel1() to still be empty. I could poll for a change instead, but a fixed wait a little past one interval is the simplest way to show that no status arrives.

Edge cases: qWaitFor's default timeout has to be longer than the one-second interval, and I believe it is, though I'll confirm it. In the broken-file case the length is 0, so the test must still see a status while the bar keeps its maximum at 100 and its value at 100. If the tick method ends up unused by tests, it probably only needs a look, not removal.